Several session tests write the same small accept callback inline as a lambda. It does nothing but store the accepted session into the gcl_session pointer passed as data and return 0. The copies clutter the tests and can drift apart. One shared definition should live in the test support code, and the tests should use it.

In ProviderAndClientOnTwoThreadsExchangeFrames and ProviderChecksTheGreetingResponseAndOpensServices, gpp_accept_func is set to the same captureless lambda. It casts the data to gcl_session ** and stores the accepted session there. gpp_accept_data points at a local (client or accepted) that the test checks later. Each test repeats the body, so a reader has to confirm each time that it is the same trivial store. I will add one inline function, keep_accepted, to the shared test header next to Loop and state_of. It takes the same three arguments and returns 0. It has to be inline because the header is probably included by more than one test file.

A free function fits the function-pointer field just as the captureless lambda did, so behaviour does not change and no new test is needed. Both tests should still pass and should still see the accepted session through their local pointer. Other test files may contain the same lambda, and I still need to check for them.